Changing the download speed limit while files are downloading should take effect at once for every running transfer, not only for one of them or only when the limit is switched off. Today a user who lifts the limit, or raises it to a much higher value, with two files in flight cannot count on both speeding up together. Both ways of loosening the limit should reach all running transfers without restarting any download. Because the limit is shared across transfers, the reported download speed should be the combined rate of all running file downloads rather than the rate of one file.

The existing `SpeedLimitAppliesToRunningTransfers` test starts one 768 KB file at 8 KB/s. Once bytes arrive, it sets `downloadLimit = false`, calls `ApplySpeedLimit`, checks that `speedSamples` is emptied, and expects the file to finish with code 0 after one request. It covers only one transfer and only the case where the limit is switched off. A bug where the new setting reaches just one running handle, or where a higher `downloadSpeed` with the limit still on is not reapplied, would pass this test.

The limit is shared. The neighbouring test already says two transfers together stay under one cap, so loosening it has to affect every active transfer. For the same reason the speed callback's comment in the header should say its samples are the combined rate of all running file downloads, not one file's. The code that produces those samples still needs a look to make sure it really sums.

I'll keep one test and loop over two cases, "lifted" (limit off) and "raised" (limit on at 16384), with a `SCOPED_TRACE` label so a failure names its case. Two near-identical tests would duplicate the setup for no gain. Each iteration resets the limit to 8 and clears `g_files`. Files are named after the case label, which keeps `CountRequests` per case even though the server persists between iterations. Before changing the setting I wait until `downloadedBytes > 0` and `ActiveCount() == 2`. Otherwise the second transfer might start after the change and pick up the new limit anyway, proving nothing. The update lambda captures the case so it can apply both fields.

The test should pin down several things. `speedSamples` is cleared on the change. Both results arrive with code 0 well before a throttled download could finish; at 8 KB/s each file would take over a minute. Each file is requested exactly once, so the new limit is applied to the live transfers and not by restarting them.